When a player leaves a running game with Escape, changes a key in the menus, and then starts the same kind of game again, the game should resume with its score and pieces intact. The new key should work immediately, without the player having to restart the game.

Escape from a single or pair game returns to the menu and records the kind of game in menu->pausedGame, with 1 for single and 2 for pair. What starting that same kind again does today still needs a look. Two things could go wrong. The board could be rebuilt, which loses score and pieces. Or the boards could keep the key sets they copied from the profiles at the original start, so a key changed in the menus meanwhile would have no effect. The behaviour I want is to keep the game state (score, pieces, field) when resuming and to take only the key sets again from the profiles.

I prefer re-reading the keys on resume over making boards refer to the profiles live. The per-board copy probably exists for a reason, such as the pair game's set selection. Re-reading on resume keeps that model and still picks up the change. The test has to cover both kinds. In the single game Anna plays on singleBoard, and in the pair game she is on rightBoard. For each kind, the test sets score and pieces, pauses, and checks pausedGame. It then sets anna().keys[0][1] to 32, resumes, and asserts that score and pieces are unchanged and that tapping key 32 moves pieceColumn one step right.